When a batch of generated circuits is evaluated under a noise model, the "no measure nodes" warning is printed only once for the whole batch, even though each circuit is evaluated on its own and each gets measurements added on all its qubits. The shots-equals-zero warning is collapsed the same way. A caller evaluating six circuits sees one line and cannot tell that every value was affected. Each expectation value should be its own evaluation and say so on standard error, once per circuit. Without noise, nothing should be written.

Today expval_pauli_operator has two overloads. The plain one builds a fresh ExpectationWarnings and forwards to an overload that takes one by reference. ExpectationWarnings::write keeps a std::set of texts already written and prints a text to std::cerr only the first time. OstrevanResultOld::expval_pauli_operator creates one warnings object for the whole batch and passes it to every circuit, so a batch prints each warning once. That is exactly the behaviour I now want gone, because every circuit gets its own measurements appended and its own value reported.

The simplest route is to remove the deduplication altogether rather than keep the class and build a fresh object per iteration. With one object per call, the class does nothing: a single evaluation writes each of its two warnings at most once anyway, since the measure-node check and the shots check each run once. So I am dropping ExpectationWarnings, its <set> include and the second overload from the header, and writing the two messages straight to std::cerr with their texts unchanged. The CPU and GPU variants keep their different wording ("append all measure operations" against "append measure operations"). The batch loop then calls the plain overload once per circuit. Other callers of the removed overload or class still need a look so nothing still references them.

A test should capture stderr for a six-circuit batch under a noise model that leaves outcomes unchanged, for example an identity read-out error, and expect the CPU or GPU warning exactly six times. The indexed variant with {1, 2} should produce exactly one. A run with an empty NoiseModel should write nothing, since nothing gets measured. Seeding the random engines keeps the generated circuits stable between runs.